The in-process simulated-counter backend currently lives with the real device drivers and is created through oq::ft::makeSimBackend(). It belongs with the simulator instead, so the device code no longer carries test machinery. Tests that drive the simulated USB bus should keep working unchanged after the move.

This test fixture puts a CountingBackend around the in-process simulated backend when the link is Link::Sim. It plugs the counter into SimBus. Otherwise it drives a SimPty. The simulated backend is being moved into the sim namespace. Its factory will become oq::sim::makeFtBackend(), declared in sim/SimFtBackend.h. So the fixture has to include that header and call the new factory. Keeping a forwarding alias in oq::ft would leave the device layer depending on the simulator, and that dependency is exactly what the move gets rid of. The tty path in this fixture stays as it is.

I will keep the device/FtBackend.h include, because CountingBackend and the tty path still use ft types. Other callers of the old factory, such as the download benchmark and the display tests, probably need the same switch, along with any teardown that used to restore the simulated backend; I still need to look through them. The test should confirm that the Sim link still enumerates and opens the plugged counter through the new factory, and that CountingBackend still sees its calls.